Functions in the calibration-mode code take the gauge as `const Gauge&` yet write to its context: they set `inCalMode`, fill `rawCalData` and so on. A reader cannot tell from a signature whether a call changes gauge state. The compiler does not catch a read-only routine that starts writing either. I want the signatures to be honest. Routines that change the context should require a modifiable gauge, and read-only ones should only see a read-only context. What each routine sends to the gauge, and the waits between sends, must stay exactly as they are.

Today `Gauge` hands out its context, clock and messages as plain members, `gauge.context`, `gauge.clock` and `gauge.messages`, next to a `link()` accessor. The context is reached through a reference or similar indirection, so `GaugeContext& context = gauge.context;` compiles even when the gauge is `const`. That is why `QueryCalibrationStatus`, `EnterRawCalibrationOutput` and `ReadRawOffsetData` can write `inCalMode` and `rawCalData` while declaring `const Gauge&`. The const on the parameter says nothing about what the function touches.

The fix I want is to reach these parts only through accessors, `context()`, `clock()` and `messages()`. The const form of `context()` yields a `const GaugeContext&`, so constness on the gauge carries through to the context. I could instead have kept the members and only dropped `const` from every signature. That would leave read-only routines able to write too, and it would not let the compiler check anything. Each function should declare what it actually does.

In this file, the three routines that write the context, `QueryCalibrationStatus`, `EnterRawCalibrationOutput` and `ReadRawOffsetData`, switch to `Gauge&`, and their header declarations follow. `LeaveRawCalibrationOutput` only reads the exit command and reads into a local scratch array, so it stays `const Gauge&` and binds a `const GaugeContext&`. That matches the header's promise that it does not touch rawCalData. Every `DelayMs(gauge.clock, …)` becomes `DelayMs(gauge.clock(), …)`, with the same constants in the same places.

One snag is `ReadRawBlock`. It takes `const Gauge&` because the leave routine calls it, but it passes `targetAddress` to `ReadSMBusBlock_`. `IdentifyDevice` binds a mutable `std::int16_t&` to the address before using the link, so that parameter is probably a non-const reference, and a const context cannot supply it. I will copy the address into a local first. `WriteCalibrationRow` in the row code calls the leave routine with a const gauge, and it needs the same local-copy treatment for its block write and read-back. `ReadCalibrationRow` and `IdentifyDevice` write the context, so they move to `Gauge&`. `SettleHostErrors` only needs the clock accessor. All callers of the newly non-const routines must then hold a modifiable gauge, and that still needs a look across the project.

The edge case to weigh is whether the link ever writes back through the address argument during a block read. If it does, the old code would have stored that value in `targetAddress`, while the local copy now drops it. For the raw-block read in this file, and the row write and read-back, I expect the address to be an input only. That needs checking against the link's implementation before I rely on it. The reads in `QueryCalibrationStatus` still pass `context.targetAddress` directly from a mutable context, so nothing changes for them.

A test should pin down the command and delay sequence of each routine against a fake link and clock. It should cover the order of MAC writes, the block reads of command 0x23, and the delay values. In particular, `LeaveRawCalibrationOutput` should still stop once a read returns 8 bytes and give up after its retry limit. The enter and offset routines should still fill `rawCalData`, and `QueryCalibrationStatus` should still set `inCalMode` from the last status read. A compile-level check should also confirm that passing a `const Gauge` to a context-writing routine no longer builds.